Ranked full-text search reads each hit's record a second time, after the search has let go of its reader, to count field words. Lengths can then come from a different state of the store than the postings and record count. Lengths should come from the same reader view as the search.

Today SearchFullText runs the search inside database->WithReader and takes the record count there. Only after the callback returns does it call Service::FullTextLengths. That method reads every kept hit again through ReadCounted on the Database, which is a separate access. A write landing between the two can change the records whose words feed BM25, so the scores mix two states of the store. My plan is to do the length pass inside the same callback, right after RunSearch. There I cap hits at maximum first, so no record past the cut is read. I skip the pass when fewer than two hits remain. Then I read each record from that Store.

For that, the length counting has to take a Store rather than a Database and RequestWork. So I move it next to CountWords as a free FullTextLengths(Store&, hits, tags, WorkBudget&, lengths). It calls budget.SpendRecord per hit and returns kCodeWorkBudgetSpent (-7) when the budget runs out. A record that fails to read still counts 0, and Holds checks the tags. The old Service member and its declaration go away.

RankHits will now be called whenever ranking is on, even with fewer than two hits and an empty lengths vector. I need to check that it handles that case. Tests should cover these points: lengths line up with the truncated hits, a missing record gives 0, and running out of budget mid-pass returns -7.